The editor keeps a running count of visible characters. Each edit path updates it by hand: the undo and redo code, the line operations, typing, paste and the undo recording. Each copies the same guard against a pending full recount, and some keep their own local helper for counting visible characters. Because the logic is spread across so many places, it is easy to get one site wrong or to let the helpers drift apart. I want every edit path to keep the count through one shared rule, so the number stays consistent wherever the text changes.

Today the undo and redo code keeps a file-local VisibleCount that counts characters whose code is above 32. At each site it checks whether FCharacterCount.Calculate is set, and if not it adds or subtracts that count by hand. Sometimes one site does both, adding the restored text and subtracting the removed text. Another source file has its own VisibleCount taking a QStringView. The input code already has an IncCharacterCount helper, but it can only add. DoChar's overwrite path and AddUndoDelete still subtract inline with CountVisibleCharacters. So there are three spellings of one rule.

I'll turn IncCharacterCount into FollowCharacterCount(QStringView AAdded, QStringView ARemoved). It keeps the existing guard and adds CountVisibleCharacters(AAdded) minus CountVisibleCharacters(ARemoved). A single signature then covers insertion, deletion passed as an empty added view, and replacement. I could keep separate increment and decrement helpers. But the replacing paths, such as undo of a paste or change and redo of a replace, would then make two guarded calls where one expresses the delta directly. QStringView also lets callers pass pieces without copies, though DoKeywordCase still converts with toString, which is harmless.

In this file I drop the local VisibleCount and route the four undo and redo sites through the helper. The undo insert, the undo replace with LRestored and LRemoved, the redo delete with LText, and the redo replace with LString and LReplaced each become one call. The other local VisibleCount goes too. SortOrTrim, DeleteLineSet, DeleteComments and ReplaceLine call the helper per line. CharacterCount's full recount and its selected-text path use CountVisibleCharacters directly, since the recount must run while Calculate is true and must not go through the guard. I need to confirm that CountVisibleCharacters uses the same "above 32" rule as the removed helpers. If it differs, the totals shift. Callers of IncCharacterCount all need renaming, and the header declaration has to change.

Edge cases: an empty added or removed view must contribute zero. When Calculate is true, nothing should change, as before. A test should type, paste, replace over a selection, undo and redo each, and run sort, trim and delete-lines. After each step the cached CharacterCount(false) should equal a fresh recount, including text with tabs, spaces and surrogate pairs.